The codec chooser saves a codec name for compressed recording, but the settings chosen with it are not kept. A recording that uses the station's stored codec starts with no encoder settings. The settings should be saved in the configuration, survive a restart, and apply to those recordings.

The configuration class holds videoCompress and nameVideoCompress with accessors, and the configuration key table lists them under "Capture". TLiveStation::start picks the encoder name from options.encoderName or, when videoCompress is on, from nameVideoCompress. It then always copies options.encoderSettings. So the stored codec always runs with whatever settings the caller passed, usually none. The fix is a string member settingsVideoCompress_ next to nameVideoCompress_, with a getter and setter. It is stored as "property=value" words so parseEncoderSettings can read it. It is also registered in the key table with an empty default.

In start, settings go with the name they belong to. If the caller names an encoder, its own settings apply. If the station's codec is used, the caller's settings replace the stored ones only when they are non-empty. The TLiveStationOptions comment needs to say this. Tests should cover four cases: stored settings are parsed and applied, caller settings override them, an explicit encoder ignores the stored settings, and an empty stored string gives empty settings.